The dev host command line can show what the vault holds, but it has no way to remove a single entry. I want a command, `vault-delete NAMESPACE KEY`, that removes one entry and says which entry it removed and where from, without ever printing the value. It should refuse to remove the host's own entries. When the vault lives in the profile's file, the removal should still hold on the next start.

Right now `CliSession::run_command` looks up the verb and hands it to the first group whose table has it: reports, then user, then panes, then control. None of these groups reaches the `Vault` service. So I'm adding a separate vault group instead of growing the control group. It gets built from `host.service<Vault>()` and `output_`, and `run_command` checks it just before control. It also has to go into the session header, and its table has to be added to `verbs_in_help_order`. "vault-delete" goes in `kHelpOrder` right after "dump", since dump is where entries get listed.

The messages name the namespace and key, and the file too when there is one. That's why the vault needs to expose `file_path()`, which is empty when the vault is kept in memory. The tests should cover several cases. A missing entry is an error that points to `dump`. Host entries such as "kelvane" "kept_in_memory" are refused. A file that can't be written keeps the entry and reports the path. A removal from a profile file survives a restart, and other entries stay. No output ever shows the value or its hex form.